Two test files each carry their own private copy of a helper that reads a file's size, and one also has its own file-listing helper. Both copies read only the low 32 bits of the size and return a long. The tests should share one helper that reports the full size, so that the copies cannot drift apart or misreport large files.

In this test file an anonymous-namespace FileSize calls GetFileAttributesExW and returns nFileSizeLow cast to long, or -1 when the lookup fails. Another test file has the same function word for word. That is duplication, and both copies drop nFileSizeHigh. The tests only watch small heartbeat files grow, so the lost high bits do no harm in practice. Still, a shared helper should report the real size. I will put one FileSize in the testing_support helpers next to FileExists. It returns long long built from both halves, keeps -1 for a missing file, and uses the attribute lookup rather than opening the file, because the script's child process may still hold it open.

Here I drop the local copy, add a using-declaration for testing_support::FileSize, and widen the saved size in WhatTheScriptLeftRunningEndsWithTheRun to long long. That way the EXPECT_EQ compares like types. The other test file needs the same edits in ExpectScriptsEnded. It also takes FilesIn from report_test, and since that version hands back EString names, the expected vector there has to change to match. The existing tests cover the behaviour: a stopped process's file size stays the same across a 1500 ms wait.